On the remote control, pressing Start and then Stop right away can leave the printer running. The Stop arrives while the Start is still being sent, before the thread has read the printer's state again. It then seems to be dropped, because the printer still looks stopped. A Stop must always stop the printer, however soon it follows the Start, and the display must then show "Stop". Separately, the GUI thread should only make requests of the printer thread, such as asking it to close the port, and the tests should describe that.

The printer thread serves requests raised on `rig.requests`. A `Level` request carries a target state: 50 means run, 40 means stopped, and the thread turns it into an `ENABLE 1` or `ENABLE 0` exchange. A flag raised while its own sequence is running is already served on the next pass; the existing test `AFlagRaisedWhileItsSequenceRunsIsServedOnTheNextPass` covers that. The level case is different. The target is a value, and the thread probably compares it with the state it last polled. If a Start is still in flight and has not yet been confirmed by a status read, the cached state is still 40. A Stop asking for 40 then looks like a no-op and is thrown away, so the printer keeps running.

The root cause is that the thread trusts a cached printer state that its own Start has just made stale. I see two fixes. One is to always poll the printer's state before serving a level request. That adds an exchange to every request and still leaves a window. The other is to treat the state as unknown, or as the target just sent, once an `ENABLE` goes out. Then a later Stop is compared against what the printer was last told, or is always sent. I prefer the second. It keeps the serving path as it is and fixes the comparison where it goes wrong. Sending `ENABLE 0` when the printer is already stopped costs little, but sending nothing when it is running is a real fault. So when I'm unsure, the code should send.

There are edge cases. A Start raised twice while the first is being sent should probably still produce only one useful exchange, and I should check that the change does not make every pass resend. The request also has to stay pending across the slow Start exchange. If the thread clears the `Level` flag after serving it, a value raised during the exchange must not be cleared with it. Otherwise the Stop is lost in a second way.

The test should make the race certain rather than lucky. It adds a `Delay` fault of 500 ms on the reply to `ENABLE`, raises 50, and waits until exactly one `ENABLE 1` has been sent. It then raises 40 and waits for one `ENABLE 0`. The emulated printer's state must be 40, and after the next display refresh `StatusText` must read "Stop". Counting the commands pins down that each request leads to a send, though not that no further send follows. It runs under `ScopedFakeTime` like the other tests.

The long test `TheGuiThreadNeverWaitsForThePortLock` drove `GuiSendCommand` from the test thread and measured `kPortBusy` refusals against a poll holding the port for 1500 ms. The GUI thread is meant only to ask the printer thread for things, so that test goes. I keep its second half, where `RequestPortClose` makes the thread close the port and find the printer again. I rename it `AfterThePcSettingsChangedTheThreadClosesThePortItself`, and it no longer needs to clear faults first. The `GuiCommand.h` include then has no user in this file and can go. Other callers of `GuiSendCommand` elsewhere in the project still need a look.

Nothing else in this file needs to change. The rig, the display fake and the fault API are used as they already are.